The four CSV export commands (event log, device data, matrix and text) do nothing in the main window today. runCommand has no handling for them, so picking one from the menu gives no file and no feedback. Each should ask for a CSV file name and write the matching export of the site as currently held. It should then tell the user whether the export worked, with a success message or an error. A cancelled dialog or an unwritable path should be reported as a failure, never passed over silently.

Right now runCommand dispatches load, save, exit and the panel transfers, but kCommandExportLog, kCommandExportDevices, kCommandExportMatrix and kCommandExportText fall through with no case. The export library already has CsvExportWrite taking a CsvExportKind, the store and a local path. What is missing is the GUI glue: a save dialog and a result prompt. I'll add a single commandExport(int) declared in the header and route all four cases to it. Writing four near-identical handlers that differ only in kind and strings is the alternative, and I'd rather not.

Inside, a small static table maps each command to its CsvExportKind, a dialog title, a success text and a failure text. I loop to find the matching entry, ask UserPrompts::saveFileName with a "CSV file,*.csv" filter, and convert the result with toLocal before writing. An empty path from a cancelled dialog counts as not written, and so does a false return from CsvExportWrite, for example when the folder doesn't exist. Both show the failure text with PromptIcon::Error. Success uses PromptIcon::None. I deliberately don't close any open editor first. The export reflects the store as it stands, and a comment will say so, because save-related commands may behave differently.

The test should queue a file name and run the device-data export. It then checks the prompt title "Device data" and text "Device data exported", and that the file's bytes equal CsvExportBytes for the same kind and store, so the GUI path and the library agree. It should run the matrix export with no queued name, which acts as a cancel, and expect "Could not export matrix" with the error icon. Finally it should export the log to a path under a missing folder and expect "Could not export log".